Label::Create takes a long run of positional optional arguments, so call sites end up like "std::nullopt, kGradientNone, {}, {}, true, true, {}, 20.0f, {}, 1, {}, kEffectGlow". That is unreadable and easy to get wrong. Setting one late option should mean naming it, not counting empty braces. The demo window test must read clearly too.

Today Label::Create takes about fifteen std::optional parameters after the text, covering text colour, gradient mode and colours, multi-line, auto-contrast, font, alignment, trimming, text effect, glow colour, frame and visible. The demo window test passes gradient none, multi-line, auto-contrast, font size 20, alignment 1 and the glow effect. To reach them it needs a row of empty braces, and nothing shows which slot is which. A skipped or shifted slot still compiles, because many of the types are int or bool.

I'm grouping these into an options struct of named optionals with the same meaning: empty means "not given" and takes the same default as before. Create takes it as a const reference that defaults to empty. I considered adding more overloads or setter calls after Create. The struct is better because it keeps creation a single step. Every caller has to move over: the label tests, the resource cycle test and this demo test. Here I set exactly the six fields that were passed before and leave text_colour unset, since std::nullopt was given for it. The rendered PNG should come out unchanged. That output is what this test pins down.